A headless `cropmark crop` command should crop chosen pages to given boxes or margins, with no window, and give the same result as dragging a crop on each page in the window. Today crops can only come from interactive drags or page-range settings, so scripts cannot crop files.

CropSession keeps one RMCropInfo per page in cropsRect_. Crops reach it through finished drags (cropIsFinishedWithRect) or through applyPageRangeSettingWithPageArray, which carries the current page's showRect to the selected pages. Neither lets a caller hand over a different rectangle per page number. The file cropper for the command line computes a box for each selected page in display space, so it needs a session call that takes a map from page number to rectangle. I will go through the session rather than writing boxes straight into the PDF, so "Done" and saving stay as they are in the window. Each rectangle is standardized, clipped to wholePage(record), and set with setCrop. An empty intersection becomes an empty QRectF.

Page numbers are 1-based. Any number below 1 or past cropsRect_.size() is skipped quietly, and pages not in the map keep their crops. The call returns isCroppedSomePage() so the caller can tell whether some page is now cropped. Tests should check that boxes are clamped on turned and offset pages, and that the dry-run output matches what gets written.